Report text that mixes Chinese with many Latin letters and digits can wrap badly: a wrapped line of the findings, impression or remarks may run past the width set aside for it. Lines in the exported report picture, and on the printed page, should stay inside their width whatever the share of ASCII characters. Text that spills past its column looks broken on a medical report, and it may run into whatever lies beside it.

Wrapping counts an ASCII character as half an em of the face. Whether a line fits therefore depends on how wide the chosen face really draws Latin letters and digits. The picture test already checks wrapping for ideographs: two lines one em apart, with the second ending near 48 plus three em. Nothing checks a line full of letters and digits. I want the same wide-text samples run against the painted picture and against the PDF, so the rows belong in a shared test header rather than being copied into each test. For each text area I take the pixel rows from its caption down to the next caption: 313 to 515 and 533 to 615 for the findings and impression at 10 points, 72 half-ems wide, and 633 to 695 for the remarks at 8 points, 86 half-ems wide. The right edge is the 48-pixel margin plus the width in half-ems of an em, taken from reportFont at kPixelsPerPoint.

The test paints an emptyPage with the same text in all three fields. In each area, the box of ink found by boxOf must end less than a pixel past that edge. A bound alone passes whenever the sample is too short to reach it, so I also require some line to come within three em of the edge. Otherwise a short sample proves nothing. If this fails, the wrapping width or the face's ASCII metrics will need a look.